Expanding a node during a graph build is slower than it needs to be. Reading a node's level-0 neighbour list takes its length from one array and its slots from another, so every expansion touches two separate places in memory. The length and bounds lookups are also out-of-line calls on the hot path. I want a level-0 list read as one contiguous run of memory, with the count and slot lookups cheap enough to inline into the search loops. Readers and writers should keep their current lock-free ordering, and behaviour and results must not change.

Today `NeighborTables` keeps level-0 adjacency in two heap arrays. `level0_slots_` holds `capacity0_` slots per node and `level0_counts_` holds one count per node. For level 0, `slots_of` and `count_of` index those arrays separately. `count`, `slots_of` and `count_of` are all defined in the source file, so every `for_each` in a layer search calls out to fetch the count, then walks slots that sit far from it. Level 0 is where most of a search's expansions happen, and the build now runs its own layer search over these tables, so this matters there.

My plan is to interleave the two. Each node gets a record of `capacity0_ + 1` words: first the count, then the slots. The list then sits in one run of memory, usually on the same cache line as its count. A private `level0_record(node)` gives the record base. `slots_of` returns base plus one, `count_of` returns the base itself, and the constructor allocates a single zeroed `level0_` of `n * (capacity0_ + 1)`. I considered also interleaving the upper levels. Those lists are few and rarely walked, so I leave `upper_slots_`/`upper_counts_` and `first_upper_list_` as they are. I move `count`, `slots_of` and `count_of` into the header, mark `count` and `for_each` `always_inline`, and include `<algorithm>` for `std::min`.

The memory ordering is unchanged. The count is still an `std::atomic<uint32_t>`, loaded with acquire and clamped to `capacity(level)`, and writers still publish slots before a release store of the count. Offsets need care: the record index must be computed in `size_t` before multiplying, or large node counts overflow, so I cast `node` first. Zero-initialising the whole record keeps a fresh count at zero. `memory_usage` probably needs a look: it should now count `n * (capacity0_ + 1)` words for level 0 rather than two separate arrays, and any other direct user of the old member names has to move to the accessors.

For tests, the results of a search must not change, so the useful check is equivalence. The build's layer search should return the same nodes and distances as the query path's layer search over a built index. That should hold across metrics, several graph sizes, ef values of 1, 10 and 64, levels 0 and 1, and arbitrary level-0 entries. A test that reads every list back through `copy` and `for_each` after a parallel build would catch any off-by-one between the count word and the slots.